When the server refuses a result submission with 401 because it no longer accepts the login token, the upload loop treats this like any other rejection and drops the record. The result was never judged, so it is lost. Such records should stay queued and be sent again later, for example after the next login, with a log line telling the user why.

Today `upload_loop` catches `Rejection` from `api.submit`, logs "服务器拒绝：" with the message, and moves on, so the head record is dropped. `read_submit_answer` turns any 4xx into a Rejection and 5xx into a NetworkError, but the Rejection carries no status. A 401 therefore looks the same as a real judgement that the record is invalid. I give `Rejection` an optional HTTP status that defaults to 0, and have the submit path pass its status along. I leave login and event rejections as they are. In the loop, a 401 logs a token-refused prefix plus the server's error text, waits UPLOAD_RETRY_WAIT_S, saves the queue, and continues with the record still at the head. This works like the network-retry wait. I don't use a NetworkError for this, because the log text should say that the login has lapsed.

The new test scripts a 401 followed by a 200 for the same record. It checks that the log holds the prefixed error and then "上传成功：90", that the waits are retry and then idle, that the same id is submitted twice, and that the queue ends empty.